In a partner's window on the customer cards page, choosing the goods-bill search for the month does not open the goods-bill report page for that partner. Instead, the request is passed on as a general bill search. What I want is for that button to open the goods-bill report, limited to exactly that partner and to the month's dates. That way, someone browsing a customer can see that customer's goods bills in one step. A test should prove this from the card click onward.

Today the partner-window test finds the shown card for a record with an inline loop over the card slots. It checks that a card is visible and that its key matches. I need the same lookup in a second test, so I am moving it into a small helper that returns the first matching visible card or -1. The old loop kept the last match rather than the first. Card keys should be unique, so that difference should not matter.

On the page side, the goods-bill search that comes back from the partner window should go to the context's goods-report hook, with criteria built from the partner's search. Any other non-empty search still emits the bill-search signal as before. When no goods-report hook is installed, a goods search also falls back to that signal. That keeps a page without a main window working.

The new test builds a customers page on the goods UI fixture and replaces showGoodsReport with a lambda that records the criteria it receives. It then arranges for the next modal to click the ActionGoodsMonth button and clicks the customer's card. It must check four things. A report was run. The partner match is exact on 客户甲. Dates are in use. The range is 1 to 31 March 2025, which is probably the fixture's current month, so I should confirm that against the fixture. Pinning the exact partner and both date bounds catches criteria that are loose or off by a month. I also need to confirm the file pulls in std::optional and QPushButton.